Pasting views whose classes bring their own CLSS templates can misread the clipboard image. Their template data is taken for the fields that follow it, so the pasted views come out corrupted. A paste should read every view with the templates it came with.

Right now, TWSPasteCmd::LoadViewForPaste calls MakeViewsForClipboard on the clip view's resource handle first. It only calls LoadCLSSTemplates later, after the views are driven and moved into view. The reader works from the document's templates to tell how much per-class data follows a view's fields. A class whose template only arrives with the clipboard is therefore unknown when its view is read. Its template data then gets consumed as the next fields, and the stream falls out of step. The fix is ordering: load the clip's templates into the document before reading the image, inside the same try block. That way a failure still goes through the existing handling.

I still need to check that LoadCLSSTemplates depends only on fClipView and not on fPastedViews or fPastedWindow. Nothing it did before the move relied on the views being driven, but that needs a look. A test should paste a view of a class known only by its clipboard template, with a sibling after it. Both should keep their field values, and the template's data should stay attached to the first view.